The DC++ side of the relay still blocks. Resolving the hub, connecting, the TLS handshake and the NMDC log-in all run inside one call that can hold the whole daemon for up to a minute while IRC traffic waits. The hub client also hands raw hub commands to the relay, so the relay has to know NMDC chat framing itself. Nothing converts between the hub's character set and UTF-8, so text from non-UTF-8 hubs arrives garbled.

The hub link should open and log in without blocking anything. It should read and write the main chat as UTF-8 text, using a configurable hub encoding. Its own lines, when the hub echoes them back, must not be relayed again.

Today DCClient owns everything itself. It has its own SideState, a blocking Connect that resolves, opens the link and runs logIn, a getMessage that returns the next unescaped hub command, and a sendMessage that writes a raw command. The login handlers return a Step of Wait, LoggedIn or Failed. Underneath, Connection keeps a process-wide wait limit, 60 seconds by default, and a deadline, and it waits on select with a timeval. setConfig also checks every field against byte limits and forbidden separators, and the TLS settings too, then returns false on a problem.

The blocking is the root problem. While the hub is slow to answer $Lock or $Hello, the relay loop cannot serve the other side. The second problem is that the relay has to pick "<nick> text" lines out of hub commands, and it has no idea of the hub's encoding. I am moving DCClient under ChatClient so that the relay talks to a chat client, not to NMDC. The IRC side probably sits on the same base, but that needs a look. The base owns the link state, the attempts and the fd sets. DCClient only supplies hooks: onAttemptStart, onLinkOpen, onMessage, onTick, protocolWakeIn, takeChat, goodbye, onLinkLost, logInProgress, chatPlace and lastWords. The constructor hands the base the connection and a set of names for its log lines.

I could keep the blocking Connect and shorten the wait limit, or move the hub onto a thread. Neither fits. A short limit still stalls the loop, and a thread brings locking into code that is otherwise single-threaded. Instead, Connection gets phases: Closed, Connecting, Handshaking and Open. addToFdSets asks for writability while connecting, follows the handshake's direction while handshaking, and behaves as before once open. The wait limit and the deadline go away. The login handlers become plain void handlers driven by followLogIn from onMessage. The keep-alive becomes twice the base's patience() and no longer depends on Connection::waitLimit.

For chat, readChat takes "<nick> text". It converts both parts through a HubCharset set from the configured encoding, into speakerUtf8 and textUtf8, which are reused between lines. takeChat builds the outgoing line in the hub's charset in a reused buffer. An action goes out with a "/me " prefix. The echo check uses sameNick, an ASCII-only case-insensitive comparison, because NMDC has no casemapping rule. chatRoom reports 64 KiB, since NMDC sets no line limit and IRC never hands over anything near that. The field validation moves out. setConfig becomes void on the promise that the configuration layer already checked the settings, so that layer must refuse everything setConfig used to refuse, and that still needs confirming. lastCommand goes away. lastChat now holds only the last chat line seen during the log-in, for the failure message.

Several edge cases matter. After kMaxNickRetries refusals the nick starts over from the configured one. The destructor now says goodbye with an empty reason before closing. For that to work, goodbye has to produce "$Quit <nick>" only when logged in, and I should check that. Text that fails to convert must not be dropped silently or pass through as invalid UTF-8. A link lost mid-handshake must call onLinkLost and reset the nick retries properly.

Tests should drive the login step by step with a fake hub: $Lock, a refusal that produces the "_" suffix, a password request, then $Hello, with no call blocking at any point. They should check that a hub echo of our nick in different ASCII case is not returned as chat. They should round-trip a non-UTF-8 line in both directions, and check that an action comes out with "/me ". Finally, they should confirm the empty keep-alive goes out only after the silence has lasted twice the patience.